When a list window saves a row and the server refuses it as a duplicate of a unique key, the user sees the raw server error. This happens, for example, when another client wrote the same key after this window's own check. Each window should be able to show its own plain "保存" warning in its place. The row should stay in edit so the user can fix it.

Today Dataset::post in immediate mode calls writePost. If the server throws a db::Error, that error travels up unchanged, and the user gets the server's text. A window's own duplicate check before posting cannot close the race with other clients, so the server's refusal still has to be worded for the user. I want a hook on the dataset that runs when writePost throws, before the error goes on. The handler may throw db::Abort after showing its own message. If it returns, the original error rethrows. Either way the row stays in editing with its values, because the code that clears saved data and switches to Browse sits after writePost. I am keeping this out of OnUpdateRecord, since that hook replaces the write rather than reacting to a refusal.

On the list base class I add a duplicateMessage string and a virtual FDQuery1PostError. It acts only when Error::duplicateKey is true (code 1062) and the message is non-empty. Otherwise the server's text passes through untouched. Subclasses can override the hook for other codes. The constructor wires OnPostError, and the destructor clears it the same way as the other callbacks. A test should pin down four things. A 1062 on post with a message set shows that warning and leaves the dataset in edit. With no message, the original error reaches the caller. Non-duplicate errors are unaffected. Cached mode never calls the hook.